When a user opens an ordinary text file in the file viewer, or appends one to a text window, its tildes are treated as formatting codes. A path like "~/data" shows and saves as "data". "50%~~off" comes out as "50%off". Expressions like "x~^2" get rendered as superscripts. The same loss reaches the clipboard and every saved copy in any format. Viewed files should show and export every tilde as written. The program's own equation lists must keep reading their tildes as codes.

Today a line read by TMFile::Read keeps each '~' as it comes in. VisibleWidth subtracts 2 for every '~' in the text, on the idea that each tilde starts a two-character code. So every loader treats a file as coded text. That is right for the equation lists shipped beside the program. It is wrong for a file a user opens to look at, where a tilde is just a character. The drawing, plain-text, RTF and worksheet exporters all read the same line text. That is why the damage shows up everywhere at once.

I'd rather not teach every renderer and exporter a second mode. Instead I'll make the choice at load time. Load and Append get a FileTildes parameter that defaults to kCodes, so existing callers keep their behaviour. Under kLiteral, Read stores each tilde as "~~", which the code machinery already treats as one shown tilde. For that to hold, VisibleWidth has to walk the text pair by pair. "~~" subtracts 1, any other '~' with its next character subtracts 2, and a trailing lone '~' still subtracts 2, as it did before. One edge is the line length limit: a doubled tilde must not be cut in half. When "~~" won't fit whole, the rest of the line is dropped, and a `full` flag that resets at each line feed tracks this.

Callers need sorting out. TScrWin::LoadFile passes kLiteral for both load and append. OpenTextFileWindow takes the mode, loads after building the window with no path, and relies on HasTable for failure. The viewer command passes kLiteral, and the equation lists pass kCodes. Tests should pin down a few things: width and plain text match the original line; text and WordStar saves, RTF and worksheet cells keep the tildes; a line of 300 tildes keeps only whole pairs; code loading still strips codes; Append honours the mode; and VisibleWidth handles mixed cases.